The database repair can destroy data today. If it finds a "\BORRAR2.BAK" left by an earlier run that never finished, it deletes it, and that file may be the only surviving copy of a database. Two repair windows running at once also share the same scratch files and can overwrite each other's work. After the swap, the database is looked up by name again, which on a case-sensitive disk can land on a different file. I want a leftover backup kept under a free name with the user told where, only one repair running at a time, and the repaired database always ending up under exactly the name that was repaired.

Right now, after confirmation, ProcesoReparacion repairs the database, compacts it into "\BORRAR1.MDB" and flushes that copy. If "\BORRAR2.BAK" exists it removes it, then renames the database to the .BAK and the copy to the database's name. The step sequence test records this: "exists \BORRAR2.BAK", "remove \BORRAR2.BAK", and then a second "name" lookup on the database before the renames. That last lookup is there so step 8 uses the name as spelled on disk. The CompactedCopyKeepsTheNameAsSpelledOnDisk test pins it down with a lower-case kel01.mdb.

There are three causes, and they share a root: the procedure trusts that the scratch area belongs to it alone. A .BAK only survives when an earlier swap died between steps 7 and 9, and in that window it holds the user's database. Deleting it can therefore throw away the only copy. A second window doing the same steps at the same time shares the scratch names, so either window can remove or rename the other's files. The late name lookup is wrong too. Once step 7 has moved the file away, matching the name again can find a different file whose name differs only in letter case, and the copy gets placed next to, or over, the wrong database.

For concurrency I want an exclusive lock taken right after the user says yes and before anything is touched. It goes through the FileSystem as lockExclusive on "\REPARAR.LCK" and is held until no file is touched any more. I choose an OS lock over a marker file that gets created and deleted. A marker left by a crashed run would block repairs forever. An OS lock vanishes with the process, and the Linux test kills a child holding it to prove this. The lock file itself stays on disk, empty, so every test that lists files after the lock was taken now expects kLock. If the lock is held elsewhere, the run shows "Hay otra reparación de base de datos en curso…", returns false, and touches nothing. If the lock cannot be taken at all, the run also fails before any work, which is the new LockOfTheScratchFiles row.

For the name, I look it up once, right after taking the lock, with nameOnDisk. Both the scratch-file check and step 8 then use that exact string. The expected sequence should show a single "name" of the database. The case-sensitive unit test goes, because the end-to-end test with two databases that differ only in case covers the real behaviour better.

For the stale .BAK, deleting it under a guard is not enough. I move it to the first free "\BORRAR2 (n).BAK", capped at kMaxApartados, after which step 6 fails with 58. To tell the user, I drop the hourglass, show an information box naming the new place, and restore the hourglass. A symbolic link at that name holds no data, so I check for a link first and remove the link itself without following it. That covers both dangling links and links that point at real files. If the move-aside rename fails, the MoveAsideOfStaleBak row must show that nothing is lost and that no "(1)" file appears. The Failure struct changes from a bool to keptAt, since the message about where the database lies depends on an actual name.

The tests need to pin down several things. The exact step order has to include lock, link check, rename to "(1)", pointer, the box text and hourglass. A second window must leave the other window's .BAK and the database untouched, and no hourglass or LbEsperar may show for it. The lock must be held during repair (checked through engine.onRepair) and given back afterwards. Every swap-failure row but LockOfTheScratchFiles must also list the lock file.